Pictures that an app divides into tappable parts, such as the thermometer in the temperature chart where each band is a degree, can only be used with a stylus. A screen reader already lists the parts as buttons, but nobody can reach them from the keyboard. Tab should stop on such a picture, and the arrow keys, Home and End should move from part to part. Space or Enter should act on the part reached exactly as a tap on its middle does, with a focus frame drawn around that part. Screen readers should report that part as focused. Pictures without parts should stay out of the tab order.

Today the static control's keyPressEvent only handles Space, Return and Enter. It does so when the window has SS_NOTIFY, and then it taps the centre of the whole widget. paintEvent draws the focus rectangle from option.initFrom(this), which means it always frames the entire label. The window keeps accessibleParts, and the accessible layer turns them into child buttons whose press taps their middle. Nothing, though, records which part the keyboard is on, and a static normally gets no focus at all. So a keyboard user can neither reach the picture nor pick a band.

I want a single piece of state on the Window: currentPart, an index into accessibleParts. setAccessibleParts resets it to 0. Whenever the parts go from empty to present or back, it switches the static's focus policy between Qt::TabFocus and Qt::NoFocus. I am keeping the state on the Window rather than in the widget because both the accessible interface and the widget read it. PartAccessible reports focused when the owner has focus and its index matches. WindowAccessible's focusChild returns that child. A widget member would force the accessibility code to cast to the concrete QLabel subclass.

In the control I add a helper, currentPart, that clamps the index into range before using it. The parts vector can be replaced while the index is stale, so the clamp guards against reading past the end. moveToPart handles the keys. Up and Left step back, Down and Right step forward, and Home and End jump to the ends, with the steps saturating at 0 and at the last part rather than wrapping. When the index changes it repaints and sends a QAccessible::Focus event with the child set to the new index. That way a screen reader follows along without the widget's own focus moving. It still returns true when already at an edge, so the key is consumed and not passed to QLabel. I considered whether Left and Right should be ignored for a vertical thermometer. Treating them the same as Up and Down is simpler and costs nothing.

Activation has to match the existing accessible press, which taps the part's middle. So Enter and Space compute the midpoint of part->area and go through the same tapAt path. The dialog then sees the same WM_MOUSEMOVE and STN_CLICKED as a real tap. This still only happens with SS_NOTIFY, as before. The focus frame uses the part's area, converted to a QRect with an inclusive bottom-right, because RECT's right and bottom are exclusive. Everything outside that part should paint identically to the unfocused picture.

I also need QAccessible and algorithm includes. I will reflow the staticFamily initialiser while I'm there.

Tests should cover several things. Setting parts flips the focus policy to TabFocus, and clearing them returns it to NoFocus. Tab lands on the picture. Repeated Down stops at the last part, and Up steps back. The accessible focusChild names the reached part as focused while the others are not. Return and Space after End produce the stylus move at each part's middle followed by STN_CLICKED. The grabbed image should change only inside the reached part's rows. An end-to-end test on the temperature chart should walk every band from 18 down to 4 with keys alone and confirm the displayed text.